The escape handling in the JSON-style string reader is a long switch statement, with a separate case and return for each simple escape letter. That makes it hard to read and to check against the list of allowed escapes. I want it more compact and table-like, with exactly the same accepted escapes and results.

The escape reader today skips the backslash and the letter, then switches on the letter. The quote, backslash and slash escapes push the letter itself. The letters b, f, n, r and t push the matching control character. The letter u goes to readUnicodeEscape, and any other letter returns false. Almost every case is the same push followed by return true, so I plan to handle 'u' first and then look the letter up in a pair of parallel constexpr string_views. The index of the letter in one view picks the output character from the other. If find returns npos, the function still returns false. I need to add the <string_view> include for this.

I'm choosing a lookup table over a 256-entry array because it keeps both the letters and their meanings visible on two adjacent lines. The two views must stay the same length and in the same order, and the comment has to say that. One edge case is the embedded backslash and quote: in the output view, the escaped "\\" and "\"" must come out as single characters. Tests should run every simple escape, \u, and an unknown letter like \x, which must be rejected. They should also check that a NUL byte after the backslash is still rejected, because find on a view built from a literal does not include the terminator.